When a call comes in on the line, the writer keeps it only as a bare call-log row until the lookup finishes. If the program stops meanwhile, the saved call cannot be told apart from one whose caller was simply not found. Nothing records when the PC took the call or which desk took it, and the calls window is not told when calls reach the database. I want each call kept at once under a token its desk shares, together with its time and desk, and marked with whether its lookup is still due. The lookup's result should be attached when it comes, and the window told whenever calls are written.

Today `write` wraps a row in a fresh token and keeps it, and `keepForLookup` keeps a row with empty customer fields. `writeKept` logs every kept call through `m_calls.logKeptCall` inside one transaction, then clears the journal and forgets the tokens. A kept call is only a token and a `CallLogRow`. So after a crash, a call saved before its lookup looks exactly like a call with no customer. Nothing records the PC clock's time or the desk, and nothing tells the desk that calls were written, so a calls list cannot refresh from it.

I am giving `KeptCall` three more things: the time taken, the desk, and a lookup state of Due or Done. The desk sets up `CallLogWriter` and now owns the token, because an announced call from another desk has to carry that desk's token. So I am adding `arrive(token, call, lookup)`, which keeps the call with `now()` and `m_desk`. `m_desk` comes from the machine's host name. `now()` formats the current time as "yyyy-MM-dd HH:mm:ss". Later `lookedUp(token, customer)` finds the kept call, marks it Done, fills in the customer code and name if there are any, and tries to write. `write` keeps its meaning but builds a full `KeptCall` that is already Done. The notice choice moves into `tellRefused` so that both paths share it.

Writing now happens in `writeKeptCall`. It passes `logKeptCall` whether the lookup is done and gets back the row that was logged, if any. From that row it adds an entry to `m_callRows` holding the token, the time taken, the number, a number key (only for a real number by `callerNumberKind`), the customer code (or none), and the desk. Lines written by an older version have no desk, so an empty desk falls back to `m_desk`. After a successful write the writer emits `written()`, which the desk connects to `callsChanged`. What `logKeptCall` does with a call whose lookup is still due, and when it returns nothing, still needs a look in the store code.

There are edge cases. A retry can write a call while its lookup is still running. Then `lookedUp` does not find the token, and I only call `writeKept` for whatever else is waiting. When the database refuses after a lookup, the found customer has to reach the file, or a restart would look the caller up again. So if the call was Due, I rewrite the whole journal before telling the user. An arriving call is appended with `appendAhead` rather than `append`, probably so the line is synced to disk before the lookup's second or so passes. An incomplete journal is still replaced whole, as before.

Other parts must change along with this. The journal line format grows to ten fields and must still read the seven-field lines of older versions. An older line gets its time from the report's date and time with ":00" added. Its lookup is Due when it names no customer. The desk keeps `m_shownCallToken`, calls `arrive` for calls from the line, and emits `callsChanged` for calls announced by another desk. On release it disconnects from the writer so that the final write reaches no window.

Tests should check that older and newer journal lines read back in order, with the right lookup state, time and desk. A desk name with non-ASCII characters and quotes should round-trip. Further tests should cover that `lookedUp` after a retry has already written the call does no harm, and that a refused write keeps the looked-up customer in the file.